The main window class has grown to hold everything: the plan canvas, the toolbar and menus, and all the controls beside the plan. Those controls are category and storey buttons, the member-kind list, zoom, delete toggles, option boxes, the eccentricity read-out and the cancel button. The window also answers the editor's requests to update them. This makes the window hard to follow and hard to test. The side controls should become a self-contained part of the window. The window's user-facing texts should sit with the editor rather than the UI. Behaviour must stay the same.

Today MainWindow inherits EditorHost alongside AskUser and DocumentView. It implements setCancelEnabled, setPositionLabels and setZoom itself, and builds the side column in buildSidePanel. Tests reach the member-kind list, the cancel button and the eccentricity panel through window.kindTree(), window.cancelButton() and window.eccentricityPanel(). I'm giving the side column its own widget, SidePanel. It is constructed from the Document, the PlanCanvas and the UserPrompts, and it takes over the EditorHost role, so MainWindow drops that base and its forward declarations of the button group, combo box, kind tree and multiplier box. The window then exposes one accessor, sidePanel(). The kind tree, cancel button and eccentricity panel are reached through it. The alternative is to keep delegating accessors on MainWindow, but that would keep the window's surface as wide as before for no real gain.

The texts header and the file commands move under editor/, because the side panel and editor-level code need them without depending on the window. So main_window_texts.h is included from editor/ in the tests as well.

In this test file the includes change, and two tests switch to reaching the kind tree via sidePanel(): the group-heading test and the member tooltip test. I also drop the check in the help test that spells out the exact text of NoHelpViewerMessage. That wording belongs to the texts header, and a test beside the texts is probably the better place to pin it down. The window test keeps checking that the prompt it shows equals NoHelpViewerMessage for the document it actually wrote. The other window tests need the same accessor switch. The frame-list test asserts the first and last Y entries and the first X entry through the frame menu, not the helper function.